The employee-index test checks mixed-case lookup ("mÜller, zOË") only by calling the index's full-name lookup directly, outside the log-reading path that the rest of the test uses. So that case is never read from a log, in either the code page or UTF-16 form. Separately, the test builds its UTF-16 log with an encoder that should belong to the test helpers, not the product. I want every case, including mixed case, to be read from a real log in both encodings, and the test to rely only on test-side helpers.

The test builds a table of cases, each a last name, first name and expected position. It writes them as "Last, First" lines into LOG.TXT, once as Windows-1252 and once as UTF-16 with its byte-order mark. It reads each line back through LogReader and the index, and compares each result with the case's position. The mixed-case "mÜller, zOË" check sits apart as a direct findByFullName call after the loop. It never goes through a log line, so a fault that shows up only in the UTF-16 or code-page read of mixed-case non-ASCII letters would go unnoticed. The fix is to make it one more entry in the table, expecting position 1 like the other Müller/Zoë spellings, and to drop the stray assertion. Windows-1252 can hold Ü, Ë and ö, so the code-page run reads the line back as written.

The UTF-16 encoder is also moving into the test helpers' test namespace, probably out of the platform code page unit, where it is not wanted. So this file needs the new test header, and the call becomes test::encodeUtf16Le. utf16LeMark and encodeText are still called as before. Every other test that builds UTF-16 bytes needs the same include and call change: LogReader, CodePage, the names file reading and writing tests, names combining, attendance and log export.

The test should still pin down that each log line, in both encodings, maps to its case's position. The comparison loop indexes cases by the found entries, one per line, so the extra case adds one line. I reflow the table so that the NotFound entries, including the empty first name, stay after the found ones. Their order in the array still matters.